In the Nation Overview, the tinted stripe on every second commander row of a province runs across the whole window width. It should cover only a band 610 wide starting 25 in from the window's left edge. The rows' texts and pictures must stay exactly where they are on an unstriped row.

Right now guibgbox records only a colour, alpha and item range in a guibgboxdef. When the GUI is shown, emitbgboxes draws every box from left + GUIMARGIN*0.5 across w - GUIMARGIN, less the scrollbar when scrolling. That means a box can't be narrower than that full width. I'll add a positioned variant that takes an indent and a width measured from the window's left edge, and store both in the def. guibgbox stays as a thin wrapper passing 0, 0, so current callers keep the full-width behaviour. In emitbgboxes, a width of 0 or less means full width. Otherwise the box starts at windowleft + indent with the given width. That requires passing the window's left edge into the function, separate from the margin-shifted left. I clamp indent and width at 0.

Background boxes take up no row space, so the items over them should not move. The commander row in the overview then switches to the 25/610 stripe. A test should build the overview with two commanders in one province. It should find exactly one box with alpha 0.1 at x 25 from the shown window's left, 610 wide. Both commanders' rows should sit at x 180. Each name text should be under 100. The striped row should fall inside the box vertically.